Rendering a video can be slow, and there is no way to tell where the time goes. It could be pixel format conversion, video encoding, audio encoding or writing the container. We need the encoder to report how long it spends in each of those stages over a render, so that slow exports can be diagnosed and tuned. Also, the H.264 speed/quality preset is fixed at "medium". Users should be able to pick a different preset, for example a faster one for previews, with "medium" still the default when they don't choose one.

Today `writeVideoFrame` does three things in a row. It converts the bottom-up RGBA buffer with `sws_scale`, sends the frame with `avcodec_send_frame`, and then calls `drain`. `drain` loops over `avcodec_receive_packet`, rescales timestamps and writes each packet with `av_interleaved_write_frame`. Audio first goes through `convertIntoFifo`, then through `encodeAudioFrame`, which allocates a frame, sends it, frees it, checks the result and drains. `finish` flushes both codecs, then writes the trailer and closes the IO context. None of this is timed. For H.264 the `preset` option is always "medium".

A caller could time each call to `writeVideoFrame` from outside, but that lumps conversion, encoding and muxing together, and the muxing split is the part that matters. So I'll keep a `PhaseTimes` accumulator inside the encoder and wrap each stage in a RAII `PhaseTimes::Scope`: Convert around `sws_scale`, EncodeVideo or EncodeAudio around sending and receiving, and Mux around packet writes and the trailer. It is exposed through a `getTimes()` override. Receiving packets has to count as encoding, not muxing. With frame threading or lookahead, much of a codec's work shows up in `avcodec_receive_packet`. So `drain` takes the encoding phase as a parameter, and only `av_interleaved_write_frame` goes to Mux.

The main risk is counting time twice. If a scope is still open when `drain` runs, the drain time lands in both the outer phase and Mux. I'll close each scope before calling `drain`. The scopes in `writeVideoFrame` and `writeAudio` are block-scoped for that reason. In `encodeAudioFrame` the scope has to cover the allocation and send but end before `check` and `drain`, so I'll hold it in a `std::optional` and reset it right after `av_frame_free`. If `check` throws, the scope is already closed. Exceptions inside a scope are also fine, since the destructor still records the time. In `finish`, the Mux scope starts after the video flush and covers the trailer and close until the function returns. The plain null `avcodec_send_frame` flush calls stay untimed. That is a small gap I accept. The flush receives are still caught by `drain`.

For the preset, I'll read it from the settings. If the string is empty, it falls back to "medium", so existing callers keep today's output. It only applies on the H.264 branch, and VP9 keeps its bitrate/CRF setup. The return value of `av_opt_set` is still ignored. Whether a bad preset name surfaces as a clear error, or only later when the codec opens, still needs a look.

Outside this file, several things need to change. The `VideoEncoder` interface needs `getTimes()`, and somewhere shared needs `PhaseTimes`, its `Scope` and the `Phase` enum. The encoder settings need a `preset` string. Whatever drives the render should read the times and report them, and the command line or UI should expose the preset. Any other `VideoEncoder` implementations, probably test doubles, will need the new override.

For tests, I want to check the following. After encoding a few frames with audio and finishing, each used phase reports non-zero time, and Convert is untouched by audio-only writes. The sum of the phases does not exceed the wall time of the whole run, which would catch double counting. Frame counts and `hasAudio()` behave as before. An empty preset produces the same output as "medium", and a named preset such as "ultrafast" is accepted.